Reading a tensor record's sizing fields (size, width, height, channel count, bytes per pixel) currently lives only inside the model class, using its own hard-coded offsets and raw memory reads. That logic should sit with the other record readers, so it can be tested directly for both DVAPI generations. It must keep working whatever the layer output type says and keep its null-array error messages. Constant names should also follow a single style.

Today Model::tensor_fields does the work itself. It reads the input or output record array pointer from the model handle at offset 72 or 80. If that pointer is null it fails with a NullPointer error, "model has no input tensor records" or "model has no output tensor records". Otherwise it steps to the record using INPUT_RECORD_SIZE or output_record_stride(abi()) and sign-extends five int32 fields, at a private set of offsets. Every other record reader lives in the records module, so this one can only be reached through a loaded Model, and it keeps a second copy of layout knowledge. I'll move it to records::read_tensor_fields(handle, abi, direction, index) and have Model forward to it. Direction and TensorFields then have to move out of this header into the shared types header, so records can use them. The cstring include and the local helpers go away.

A test should cover both generations. It should put the sizing values at offsets 48–68 for input and 64–84 for output, with a -1 bpp widening to U64_MAX, and an output type of 7 that must not block the read. It should also check the exact null-array messages. The index check stays with the caller. Separately, I'm renaming DEFAULT_TIMEOUT_MS to kDefaultTimeoutMs and the record size constants to match.